If a new classic run is started right after the previous one ends, but before the event queue is processed, the earlier run's end-of-run handling fires during the new run. It closes that run's state early, leaving a short row in the middle of MemoSuccess and a spurious extra runFinished. Only the current run's end should close a run.

Today RzBitBtn6Click creates a fresh TMythread and connects its QThread::finished to a lambda capturing only this. That lambda delivers names, flushes the row and closes ADOTem, and probably ends the run in other ways as well. The finished signal crosses threads and so is queued. If the first worker has already stopped but its finished event is still waiting, a second click starts a new run. The old event then lands mid-run and runs the whole end-of-run sequence against the new run's state.

My fix is a runNumber_ counter on the form. Each click increments it, the lambda captures that value, and the lambda returns early when the captured value no longer matches. I am not comparing worker pointers, because the new worker_ can be allocated at the freed address of the old one, and the check would wrongly pass. The test starts two runs back to back without pumping events in between. It should expect exactly one runFinished, and every row in MemoSuccess except the last should have full length.